Today the `design` subcommand prints only the main design result, in text or JSON, even when the design file carries trial-batch results or site moisture data. Those later steps (the trial sheet, the adjustment to a laboratory mix, and the construction mix with its batching sheet) get silently ignored. When that data is present, `design` should output these steps too, in both text and `--json` output. It should exit 1 if any of them is refused or fails a check, and the help text should say so.

Right now the runner takes `*outcome->result`. It either writes `design::resultToJson(result)` or prints `design::reportText(result)`, and the exit code depends only on `result.anyFailed()`. The trial and site sections of the file never reach the output. So a user who fills them in gets no trial sheet, adjustment or batching, and gets exit 0 even when those steps would be refused. I'll compute the later steps once from the result through a helper in a new header, `later_steps.h`. That helper returns a value with its own `anyFailed()`. Then the JSON path can merge it into the ordered JSON object and the text path can append its lines, so both formats report the same thing without computing it twice. Extending `reportText` itself would mix the two concerns, and the JSON builder would still need separate handling.

The exit code becomes `result.anyFailed() || later.anyFailed()`. The helper should probably add nothing when the file lacks trial and site data, so existing output stays unchanged. The help `details` gets a line describing this. Tests should cover several things. A file without trial/site data should keep its output as before. A file with them should show the extra sections in text and JSON. A refused or failing later step should exit 1 even when the base design passes.